"Load dataset" and "Load map" read the chosen data or map file, and the files it names, without regard to saves. If a save in that folder was interrupted, or one is running, the load can pick up a half-written set: a data file with a table from another save, or a map pointing at stale companions. Project open already copes with this. These two loads should do the same. They should wait for a running save, complete interrupted ones first, and tell the user what project open would say.

Today the two load commands open the chosen file directly. They pull the table name out of its head section, and for a map file the data file name too, then read those files. Nothing holds the folder against a concurrent save. Nothing finishes a save that left a journal behind. The files read can therefore come from different saves. Project open already uses TSaveFolderLock from io/savecommit.h for this, so I want the loads to share that mechanism rather than grow their own.

I will add a small RAII object beside the existing project-reading helpers. It takes the chosen file and whether it is a data file or a map file. It holds a TSaveFolderLock on the chosen file's folder, with the same timeout argument used for the lock elsewhere. The order matters. The lock recovers the chosen folder first, so only then are the head-section lines read, and the names they give reflect the completed save. The named files go to CompleteSavesBeside, because a companion may be linked into another folder whose journals also need finishing. The table beside a data file has to be made absolute from the data file's folder. When fs::absolute fails I fall back to the given path's parent. A map file's names stay as written, relative to the current directory. For the data name I add the .tvd companion, since that is what its save writes. Empty names are simply skipped. The lock is held in a unique_ptr behind a forward declaration, so the header does not pull in savecommit.h. Copying is deleted because the object owns the lock.

Notice() forwards to the lock's Notice over every file involved, so the messages match a project's open. The load commands themselves still need rewiring to construct this object and show its notice. Tests should pin down several things: an interrupted save in the chosen folder is completed before the names are read, a linked companion's folder is recovered, and a data file's table path resolves beside it.